When a CSV file is opened, a field is read as a logical only if it is spelled TRUE/true/True or FALSE/false/False. Any other letter case, such as "tRUE" or "fAlSe", stays plain text, unlike how the host treats typed logicals. Fields should become TRUE or FALSE whatever their letter case, so imported data compares the way the host would.

Today `FieldValue` checks a field against six exact spellings, three for true and three for false. Anything else falls through to `host::ReadNumber` and then to text, so a mixed-case "tRuE" lands as text. The fix I want is a case-insensitive comparison, not more spellings in the list. I'll make an uppercased copy of the field and compare it against "TRUE" and "FALSE". A single test on `upper == "TRUE"` then picks the logical's value. I call `std::toupper` on each byte cast to `unsigned char`, so bytes above 0x7F, such as UTF-8 text like the "été" field, are not passed as negative values. Such bytes won't match either word, so those fields still reach the number and text paths. The copy is only for this comparison. `ReadNumber` and the text fallback still get the original `field`. This needs `<cctype>`.

The existing reader test only covers "TRUE" in row 3. I'll add a fourth field, "false", to that row and expect `Logical(false)` at row 3, column 4. That pins the false branch and a lowercase spelling next to the uppercase one, and checks that the extra trailing field still gets a cell.